The game-file tests start a game headless and then run stages through a recording draw port. The engine keeps refreshing its front buffer from a timer until a program chooses another draw target, which the real game does at once. The tests should switch away the same way, so the engine is in the state it would be in during real play.

The fixture's SetUp installs the fake ports, calls StartGame(12345), then BeginStage. Between those calls nothing picks a draw target. According to the engine's behaviour as I understand it, it goes on refreshing the front buffer from a timer until a target is chosen. That timer work runs alongside the recorded drawing, which the real game never does because it picks its off-screen picture right away. The ranking screen's loop no longer sets kBackBuffer itself each frame and now goes through a shared present step, which is probably part of why the target choice matters at startup.

I'll add a small helper in the test support that calls orvik::SetDrawTarget(vantorix::kBackBuffer) and call it right after StartGame succeeds, before BeginStage. This matches the real game instead of stubbing the timer out. It needs the orvik graphics header. The ASSERT_EQ on StartGame still comes first, so a failed start never reaches the helper. Tests should pin down that stage drawing lands only through the recording port once the back buffer is the target.